When a write request (a POST) is sent on by a redirect, callers of web_request_answer only learn the final address after the hops. They cannot tell where the server first pointed the write, so they cannot judge where it went. Callers need that first redirect target reported.

Today WebAnswer carries final_url, which is the address of the last answer after any redirects. It has nothing about the first hop. In http_perform the redirect loop reads CURLINFO_REDIRECT_URL on each hop, then follows it or stops at kMaxRedirects, so the first target is known there and then lost. For a write this matters: a request that must go out at most once is followed by hand, and the first Location usually tells us something, probably a login page. The last page reached may say something different. So I record the target only when hop is 0, in a new redirected_to on HttpResponse, and copy it into WebAnswer next to final_url. I am not adding a list of every hop, because callers only need the first.

The field stays empty when no redirect happens and when the request is not a write. I still need to check that the GET path cannot set it by mistake. If a later hop fails, for example on too many redirects, redirected_to should still hold what the server said. A test should pin down a POST answered with 302 and confirm that redirected_to holds the first target, and also that a GET leaves it empty.